Reading a message spreadsheet whose cells never close their Data elements, like `<Cell><Data>text</Cell>`, is badly slow. When the message loader asks for each cell's text, the reader takes an unclosed Data's text to run to the end of the document. Each request then walks the rest of the file, so the total work grows with the square of the file's size, and every cell's text also comes back wrong. An unclosed tag should end where the tag around it ends. Reading every cell's text should stay linear in the document's size, up to the command history's 32 MB cap.

Today `XMLElementGetText` and `XMLElementFindChildElement` both walk forward from an element until they reach its `match` or the end-of-document marker. An unmatched start tag has no `match`, so the walk always goes to the end of the document. `textCache` does not help, because every unclosed Data is its own element with its own walk. With one unclosed Data per cell, asking for every cell's text is quadratic. Each text also swallows all the cells after it, which is simply wrong for the loader.

The pairing pass already knows where such a tag ends. In `PairTags`, when an end tag closes the innermost open tag of its name, the loop pops every stack entry down to and including that position. The popped entries above it are exactly the tags that were open inside it and never closed. I will record on each of them the end tag that closed them, as `closedBy`, skipping the entry at `at` itself, which gets its real `match`. Both walkers then stop at `match` if there is one, else at `closedBy`, else at the end of the document as before. This is cheaper and more faithful than the alternatives. Treating unclosed tags as empty would drop real text, and scanning for a bound on every query would repeat the quadratic walk. Child lookup needs the same bound: in `<r><a><x/></r><x/></r>`, the second `x` is outside `a` and must not be found as its child. A tag that is never closed by any end tag keeps `closedBy` null and still runs to the end, so `<r><a>x` gives "x".

The fuzz harness's reference pairing should also compute, for each end tag, which inner open tags it closes. It should then abort when `closedBy` disagrees, and its header comment should state the rule. A unit test should pin down the cell texts "one", "two x ", and "three" for a row with a nested `<b>` and a final Data closed only by `</Row>` with a tail after it. It should also pin the child bound and the never-closed case, and check that `match` stays null on those Data elements.

The benchmark gets a generator of unclosed cells of about 24 bytes each, wrapped in Workbook, Worksheet, Table and Row. It walks the tree the way the loader does and asks for each Data's text. It fails any iteration that exceeds `BoundSeconds`, and runs from 64 KB to the 32 MB cap with an O(n) complexity fit, so a return to a quadratic walk shows up as an error.